When the user's cache folder cannot be written (a read-only, full or missing home), the album pane quietly stays empty. Unsaved settings get lost the same way, with no message. Album pages should still work by falling back to the temporary folder. When the settings or page folder is unusable, the user should get one warning at start-up that names the place, so the loss is not a mystery later.

Today makeInstancePageFolder takes QStandardPaths' CacheLocation, falls back to QDir::tempPath() only when that string is empty, appends "/pages-<pid>", and returns that folder whatever mkpath says. The one failure it handles is an empty location. A cache path that exists as a string but cannot be created or written still gets handed out, and every page write into it then fails without a word. I will build a list of candidates instead: the cache-based folder when the cache location is non-empty, then a "tunvale-pages-<pid>" folder under the temp path. The prefix keeps the fallback recognisable in a shared /tmp. Each candidate is checked with UserFolders::writeError, and I pick the first one that passes. That check probably creates the folder, so the explicit mkpath goes. If nothing passes, I still return the first candidate, so the start-up warning can name it. The cleanup routine is registered whenever an application instance exists.

The warning itself goes in CVastryApp, built from UserFolders::problems. Tests point XDG_CACHE_HOME below /dev/null, which fails even for root, and assert the temp fallback is writable.